Tests that render or export pages have to reconfigure the single shared printer to fix the page size and resolution. They point it at a PDF file, call the print routine, and then undo every setting by hand. Cut marks are switched the same way, through a global setting. This leaks state between tests and does not match how the application now exports. Tests should describe the page and the output they want per call, with no shared state, and check a clear export result.

Right now the contact-sheet test renders a page with RenderPage, passing only the device context, records, page number, scale and options. To produce a PDF it takes the global Printer(), turns image output off, fixes the page at 2362 by 3390 pixels at 300 dpi, sets the Qt printer to PDF format with an output file name, and calls PrintPages with a page count of 2. Afterwards it clears the file name and the fixed page, and only then checks the boolean. If PrintPages crashes or aborts the test early, the printer stays misconfigured for the next test. The page geometry is a side channel on a device rather than a value passed in. RenderPage now takes a page setup argument, so here I pass a default PrintSetup(), since only the frame boxes matter.

For the export I build an ExportRequest with Pages {1, 2} and the target file name, and run PdfFileExporter() with doc.records(), doc.options() and BarePageSetup(2362, 3390, 300, 300). That keeps the same page geometry as before without touching any device. The include moves from PrintJob.h to Exporters.h, plus PageSetup.h. Instead of a bool I compare the outcome's Result to ExportResult::Done, so a failure reports which result came back. The pdftotext checks that follow stay as they are and still pin down that both pages land in the file with their text. The sibling tests change the same way, dropping the global printer and the global cut-mark switch.